When the "check" command reports a mailbox that fails the editor's save checks, it shows only the first fault it finds. If that mailbox also names a categorization rules file or a disposition configuration file that does not exist, the user never hears of it. Nothing else in the check looks at those files, so a broken file reference can stay hidden behind an unrelated fault such as a missing protocol. Check should also report every missing file a failing mailbox names, with the same wording the editor uses, and without repeating a fault it already showed.

Today FrmMailbox::CheckFields checks the fields in order and returns the first Message it builds. Partway through, it tests the categorization rules file (unless the field holds kMultipleCategorizationFiles) and then the disposition file, each through NoFileFault with its "..." button as the control. CheckMailbox in the check command calls CheckFields(nullptr) and shows only that one failure. A mailbox with no protocol selected therefore stops at "Please choose a protocol", and its missing files are never mentioned. As far as I can tell, no other part of the check looks at these files, so their existence is never reported.

I don't want CheckFields to start collecting every fault. The editor's save has to stop at the first fault and put the focus on its control. Instead I'll pull the two file tests into a new const member, FileFaults, which returns every missing file as a vector of Message. CheckFields will return the front of that vector where it ran the tests before, so the save behaves as it does now. The later blank-ends test for the categorization file used the local catRuleFile that the moved code declared. I'll re-read it there with Text(txtCatRuleFile) in an if-initializer. The header needs a vector include and a declaration of FileFaults. Then CheckMailbox, after showing a failure, goes through FileFaults and shows each fault whose place.control differs from the failure's. This way a file fault that CheckFields already reported is not shown twice. The extra report is made only when CheckFields fails. When it passes, the files were already checked and are there.

The test takes the mailbox "odd", which has no protocol, and points both file names at a missing "+/gone.xml". It then expects the protocol message, then the categorization fault, then the disposition fault, in that order, each with the resolved path. That pins the order and the exact wording.